Today a window can only pass the page's events to its mounted content, and that content has to implement an event handler. Windows opened without content, such as bare test windows or windows whose component tree hooks up later, get no events. Events should reach whoever connects to the renderer.

Right now Window::page_message parses the JSON and builds an event. It checks it against nodes_, then calls content_->handle. So Content must carry a virtual handle, and any event that arrives while content_ is null is silently dropped. The tests have to build a Recorder subclass of Content just to see events. That ties event delivery to the mount. I'd rather the component tree take events the same way it sends mutations, through the Renderer interface, so I'm adding a connect override that stores a callback. page_message then checks that callback where it checked content_. Content loses handle and is left with a virtual destructor.

In the destructor I clear the callback right after resetting content_. A closure that captured the content must not outlive it or fire while signal handlers are being torn down. With no callback set, events are still dropped. The Renderer base needs the matching virtual, and callers that mounted content, probably the app's window roots, need a look so they connect instead. Tests should open a window with a null mount, connect a lambda, and check that clicks arrive.